When the home screen window is just too wide for a single column, the entry grid switches to two columns at their narrowest. Some entry cards then get less width than their content needs, so the content overflows or is clipped. Every card's content should fit inside its card at that width, in every language and notebook, and a test should guard this.

The narrow-window test already checks the single-column layout: cards stack vertically with EntryGrid::spacing between them and stay no wider than EntryGrid::maxColumnWidth. It does not cover the point where EntryGrid::columnsFor first returns two. That is probably where columns are at their minimum width. A card there can receive an allocation smaller than its child's minimum preferred width, so the content spills out. The fix for that probably lives in the grid or card sizing code, which I still need to look at. Either the column minimum has to respect the cards' minimum widths, or the card content has to shrink further.

I want the test to pin this down directly. I resize to 2 * EntryGrid::padding + EntryGrid::maxColumnWidth + 1 and assert that columnsFor gives two columns for the grid's allocated width. Then, for every card from cardAt, I check that the child's minimum preferred width plus its start and end margins is no more than the card's allocated width. When a card fails, the message uses widerThan to print the children wider than half the card's width, so the culprit shows up in the output.